When a file manager opens a register file with the program, or a user names a database on the command line, the program ignores it and opens the last saved database. The named file should open instead. If it cannot be read, the user should be told, the file and the stored start settings left as they were, and the usual start database opened.

Today runLarkspan builds a MainWindow with no arguments, and openStartDatabase always reads LastSavedDBFile, falling back to the demo database. The command line is never looked at. In this header I declare databaseArgument, which takes the application's arguments and skips the program name. It returns the first argument that is not empty and does not start with "-", and after "--" every argument that is not empty counts as a file name. I also declare startFolder, which gives the folder relative names are taken from: LARKSPAN_START_FOLDER when the launcher sets it, otherwise the current folder. The result is cleaned and made absolute, so the main window never gets a relative path.

MainWindow gets a constructor that takes the requested database. A missing or unreadable file gets a box and is never tried, so no lock file is left beside it. A file that exists but fails to load puts LastSavedDBFile and LastDBDir back as they were, or removes them if they were not set, and then the usual start database opens. Tests should cover options before and after "--", empty arguments, relative names resolved against startFolder, and the case with no name at all, which should return "".